The shell test for start-up screens assumes the screens are created in exactly the order of the screen identifiers, and that every top-level screen has a matching identifier. Those assumptions tie the registry's internal order to the test, so reordering screens or adding a screen that is found another way breaks the test. The check should still hold what matters. Each start-up screen exists exactly once, shows its expected caption, and is hidden until start-up shows it. Each identifier leads to the start-up screen of its class, and the login role leads to the password screen.

Today screensCreatedOnceInOrder keeps a list of (object name, caption) pairs and relies on its positions. It counts the top-level widgets that are TForm and compares that count with the list length. It then walks the indices, calls Screens::get with each index cast to Screens::Id, and expects the object name at that position. So the test passes only if the list order, the Id enumeration and the set of top-level screens all match one to one. That is more than the behaviour I care about. It fails as soon as the registry creates screens in another order, or holds a screen that is reached by name or by role rather than through its own Id.

I am splitting the check into two independent parts. The first part keys the captions by object name in a QHash and walks the real top-level TForm widgets, in whatever order the application lists them. For each form I check that its name is known, that the name has not appeared before (tracked in a QSet), that its title starts with a space, that it matches the expected caption when one is given, and that it is not visible. At the end the set of names seen must be the same size as the hash. Together with the membership and duplicate checks, that means the created screens are exactly the expected ones, each created once. Entries whose caption is null are set at run time, so for those I keep only the leading-space check, as before.

The second part covers the vocabulary. I loop up to Screens::Id::Count and require that each Screens::get result is non-null. Before, a null result would have crashed on objectName instead of failing cleanly. I also require that looking the form up again by its object name through Screens::named returns the same instance. That ties each Id to the single start-up screen of its class without assuming any order. Screens::role with Role::Login must give the same form as Id::Password. I still need to confirm that named and role behave that way in the registry. The splash title check stays as it is.

Since names are now QString, the QVERIFY2 messages need qPrintable instead of passing the raw char pointer. The file needs the QHash and QSet includes, and the test slot is renamed to screensCreatedOnceWithTheirCaptions because order is no longer the claim.

The test should pin down exact set equality of the created screens, with no duplicates and no unknown names. It should also check captions where they are fixed, that nothing is shown at start, that every Id round-trips through lookup by name, and that the login role maps to the password screen. A failure message should name the screen at fault.